Every place that runs a statement on a shared DbQuery repeats the same four steps: close, clear, set the text, then open or execute. This is noisy and easy to get wrong. I want one call per statement that does the whole sequence, with behaviour unchanged, used across the app and the tests.

Right now every caller of ShareQuery1, ShareUpdate1 or a local DbQuery on ShareConn does the same four steps before reading or writing: close(), clear(), setText(statement), then open() or execSql(). This shows up in login, password change, bill codes, company info, printing and the test helpers. The data-access test's protocolReadsRowsInOrder and emptyResultReadsAsEmptyValues do it too. If someone forgets the close or the clear on a reused shared query, it can carry over state from the last statement.

I'll add open(const QString&) and execSql(const QString&) overloads on DbQuery. Both go through a private restart() that runs the same three steps in the same order, so the behaviour is unchanged. The old no-argument open() and execSql() stay, because the overloads call them. Then I switch every caller over, including these two tests. The tests still need to pin down the same things as before: rows come back in the order the query gives, an empty result is eof, and reading it gives empty text and zero.